Path folding puts every non-ASCII letter in one case through a C.UTF-8 locale. If that locale cannot be created on a system, all non-ASCII letters are left as they are, so "Ärger" and "ärger" stop counting as the same file there. The case tables can also be of a different Unicode version than the decomposition step uses. Folding should give the same result on every machine, whatever locales it has, so that name clashes are found the same way everywhere.

Today append_folded_case creates a static C.UTF-8 locale_t with newlocale. It folds each valid multi-byte sequence with towupper_l followed by towlower_l. If newlocale returns null, the code copies every valid sequence unchanged, as it does with invalid bytes. So folding quietly depends on which locales a system has installed. It also uses the C library's case tables, which may follow a different Unicode version than the ICU Normalizer2 that decomposed() already uses. ICU is already linked, so I will use its u_toupper and u_tolower through unicode/uchar.h. I keep the same upper-then-lower order, because that is what joins letters that share an upper case. I drop locale.h, wctype.h and the static locale. Only invalid sequences still pass through unchanged. I stay with simple per-code-point mapping rather than full case folding, because the code builds one char32_t per sequence and writes it back with append_utf8. Other characters are unaffected, since ASCII bytes are handled before any of this.

The comment on fold_path in the header should name ICU's tables instead of the C library's, and can give ı, I and i as the example of a shared upper case. The tests should pin cases that depend on the tables being present. Dotless ı in "kırmızı" should fold together with "KIRMIZI" and "kirmizi". The title-case Dž should map to ǆ, the same letter as Ǆ. The existing long s check against "SUM" should still hold.